When code behind the search box throws an exception, nothing contains it. That code runs from a Qt signal, from a queued call that delivers excerpts, or from an event filter. The exception then unwinds through Qt's event loop, which Qt does not support, and the application can crash or be left half-broken. This happens on typing a query, on Ctrl+F, on clicking a result, on keys or focus changes in the edit, and on window resizes. Each of these entry points should handle a failure the way the rest of the application does, so that one bad search or excerpt does not take the program down.

Today TSearchBox connects its slots straight to Qt. FindAction's triggered signal calls Activate. The edit's textChanged signal runs a lambda that resets listAll_ and calls Search. ResultList's clicked signal calls OpenRow. Excerpts come back from TExcerptFiller's worker through QMetaObject::invokeMethod with a queued connection into ExcerptsFilled. eventFilter hides the list when a press lands outside it or the edit loses focus, routes key presses to EditKeyPressed, and calls PlaceList when the window resizes. None of these paths catches anything, so a throw from Search, ExcerptsFilled or OpenRow goes back into Qt's dispatch code.

The project already has, or is gaining in app/Application.h, three wrappers for this job. GuardedSlot wraps a callable or a member pointer for connect. Guarded runs a block once. GuardedAnswer runs a block that returns bool and gives a fallback value if it throws. Other files use the same pattern: FindBar, KeyboardShortcuts and CharactersPage wrap their connects and eventFilter bodies this way. I'll follow that pattern rather than write try/catch in each slot, so that error reporting stays in one place. I still need to check what GuardedAnswer returns on failure. Probably false, which means the event goes on to normal handling.

For the connects, I wrap each slot. For Activate I use the member-pointer form, GuardedSlot(this, &TSearchBox::Activate). The lambdas keep their bodies and their receiver argument, so Qt still disconnects them when the box is destroyed. The clicked lambda takes a QModelIndex, so GuardedSlot has to forward arguments; the CharactersPage member slot shows that it can. The queued excerpt lambda is not a connect, so I wrap only its body in Guarded. It captures by reference, which is fine because it runs synchronously inside the queued call. The lambda still captures this, so the existing teardown has to make sure no queued call runs after destruction, as it does now.

eventFilter turns into a lambda returning bool inside GuardedAnswer, with the same logic. The outside-press check still comes before the SearchEdit branch, and the FocusOut hide stays inside that branch. Key presses still return EditKeyPressed's answer, and the other events still fall through to QWidget::eventFilter. I mark the return type as bool explicitly, though both returns, EditKeyPressed's answer and QWidget::eventFilter's, are already bool. Beyond that, only the new include is needed.

A test should do three things. It should make Search or OpenRow throw and check that textChanged or a click does not end the process, and that the search box keeps working afterwards. It should make ExcerptsFilled throw through the queued path and check the same. It should make a throwing key press in the edit come back as GuardedAnswer's fallback value instead of propagating. In the normal case, a test should confirm that Escape, arrow keys, focus-out hiding and resize placement behave as before.